When the simulator is given a pty link path, it deletes whatever is already at that path before it creates its symlink, and it deletes the path again on stop. If a user points the option at a real file by mistake, that file is lost. A stale symlink from an earlier run should still be replaced. Anything else should make startup fail with a clear error and be left untouched. On shutdown, the simulator should remove only a link that it created and that still points at its own terminal.

Today openPty calls unlink on options_.ptyLink without checking it and then makes the symlink. stop() unlinks the same path whenever ptyLink and ptyPath_ are both non-empty. So a regular file at that path is destroyed on start. On stop, a link that was replaced in the meantime, for example by another simulator now using the same name, is also removed. My fix is to lstat the path first. If it exists and is not a symlink, I throw a runtime_error that says so. If it is a symlink, I unlink it as before. If lstat fails, nothing is there and I go straight to symlink. I use lstat and not stat so that a dangling stale link still counts as a link.

For stop I track a new linkMade_ member, set only after symlink succeeds and declared in the header next to ptyPath_. Before unlinking I readlink the path into a fixed buffer and compare the result with ptyPath_. I reserve one byte in that buffer, and I build the string from the returned length because readlink does not null-terminate. There is still a small race between lstat and unlink. I accept it for a dev tool. A test should put a regular file at ptyLink, expect start() to throw runtime_error, and check that the file still holds its content.